The exact check of "Accm" averaging covers only the grey channel. Four frames at level 100 must come out at 100, and frames alternating 100 and 101 must average 100.5 and round up to 101. Nothing pins the same arithmetic for the As Is (colour) path. Its only coverage is a statistical noise-reduction check on a synthetic sky, which that suite is dropping. I want the exact-average test to cover both grey and As Is, so a rounding or weighting slip in colour accumulation fails on an exact pixel value rather than slipping through a loose tolerance.

Today `AccumulationTest.GreyAverageOfFourFrames` builds a 40 by 30 fixture with auto flags off and the area fractions set, then sets a count of four and feeds four flat frames. The odd frames are either 100 or 101, the even frames 100. It checks the grey internals: `accumulator[0]` is 2000 + 2·10·odd, `accWeight` is 40 and `accCount` is back to 0. It then checks that every output pixel equals the expected level in all three bytes. It never calls `SetChannel`, so it runs on whatever the fixture defaults to, which the comment treats as grey. The As Is path's averaging is only touched by the astronomy test that stacks sixteen noisy frames and checks the RMS within 0.4 and the mean within 1.0. That can't tell 100 from 101, and that test is leaving the astronomy file.

My plan is to wrap the existing body in an outer loop over channels -2 (grey) and 0 (As Is), calling `f.engine->SetChannel(channel)` before the area and count are set. This seems better than writing a separate colour test. The inputs, the frame pattern and the expected levels are the same for both, because the frames are flat grey, so every colour component sees the same values. One parameterised body keeps the two paths provably under the same arithmetic. I'll rename the test to `AverageOfFourFrames` and reword the comment so it says the rounding holds for grey and As Is alike.

The edge to watch is the internal-state assertion. Its numbers come from the grey formula: each frame adds (1000·100)/100 = 1000 at a weight of 10. In As Is the accumulator layout is probably per component or scaled differently, and I shouldn't assume `accumulator[0]` means the same thing there. So I'll keep the tuple check only when the channel is -2, and let the pixel output carry the As Is assertion. The 101 case still matters most. An average of 100.5 must round up in both paths, and a truncating colour path would give 100 and fail.

The failure message should now name the channel as well as the coordinates, since the same pixel loop runs twice. `ASSERT_EQ` inside the inner loops stops the whole test at the first bad pixel rather than flooding the output. Elsewhere, the astronomy file drops its sixteen-frame averaging test, so this exact check becomes the pinned coverage of colour accumulation. That file also sheds the guide-location test, and the guide metrics test takes over the threshold-centre bound of 0.25 px. Those moves are separate from this test. What the test must pin down is identical, exact output levels for both channels, plus the grey accumulator, weight and count reset.